When a comparison, such as a diff against the device or between journal entries, names where a field lives, a node under a numbered input or output should read as a short path like "Вход 2 › Время". It should not repeat the input number or owner in every step. Today I can only get the full caption, which carries that number, so such paths read awkwardly.

NodeCaption looks up the node kind's spec and formats its caption. The caption comes from a language key or a fixed string, and the number or owner is filled into a %s or %d placeholder. For a path where the parent step already says "Вход 2", a child step needs the same caption with the placeholder dropped. I add a companion function beside it. It takes the raw caption text, removes the first %s or %d, and trims the blanks at each end. I use the raw template rather than formatting the caption and then cutting the number out, because after formatting the number could be anywhere and can't be located reliably. Separate short caption keys would work too, but every language would need new strings.

There are edge cases. An unknown kind returns empty, as NodeCaption does. A caption that is only a placeholder, or only blanks, also returns empty. Only the ends are trimmed, so a placeholder in the middle leaves a double space. Scanning bytes is fine for Windows-1251 because '%', 's' and 'd' are ASCII. The declaration goes in the header. Whatever builds the paths still needs checking. A test should pin the exact path strings, e.g. a CLI diff against the device printing "Вход 2 › Время › …".